The tests cannot find an updater built with the Ed25519 development key, and cannot tell which Ed25519 public key file, if any, this build was configured with. Tests need both to check that each updater binary embeds the right Ed25519 key, and that the release tool prints the right warnings.

Today the test path helpers return compile-time defines as string literals: buildDir, updateBinary, shippedUpdateBinary and configuredKeyFile. Nothing covers the Ed25519 side. The new shipped-key test needs a third updater, built with the development Ed25519 key. The release tool tests need to know whether this build configures an Ed25519 key, because that decides whether the "no --ed25519-key given" note is expected. I'll follow the existing pattern: one accessor per define. That keeps the build system as the single source of these paths, rather than guessing file names under buildDir at run time.

An empty configured Ed25519 key file means no key, and callers test isEmpty() on it. So the build system must always define that macro, even as an empty string; otherwise the file fails to compile. It also has to define the path of the extra updater binary and build that binary. The header needs the two declarations. The tests should pin three cases down. The shipped updater holds the configured key exactly once. The updater the tests run holds no development Ed25519 line. The extra updater holds the development key.